Typed passwords should show as "*" everywhere in the programs: the login, the change of password, the initialisation window, the diary's password gate and password cells being edited in a grid. That should hold with no interface style and with every coloured interface style. Today the "*" depends on a style sheet placed on each password box one by one, so any box that lacks it shows the platform's own mask character. Users should see one consistent mask in every window and theme.

Today a password box gets its "*" only from a per-widget style sheet, "lineedit-password-character: 42". Both newPasswordBox and GridWidget::startEditing set it by hand. Each new place that makes a password box has to remember it. A widget-level sheet also probably pulls that box out of the themed drawing path. applyVisualTheme makes it worse: it swaps the application style between the saved one and a fresh Fusion from QStyleFactory, and it sets its own application style sheet. Whether the mask survives a theme switch then rests on how each box's sheet meets the theme's. That is fragile.

Rather than keep patching each box, I want the program's style itself to decide the password character, so every QLineEdit in Password echo mode masks with "*" without further work. That means one place that installs the program's style by name, called at startup by each program and by the test runner. applyVisualTheme must go through it too, both when it switches to Fusion and when it goes back to the remembered unthemed style. Otherwise a theme switch would bring the platform dot back. The remembered unthemed name should come from the program style, not from QApplication::style()->name(). Once that holds, the per-box sheets in newPasswordBox and the grid editor can go.

The test should loop from NoTheme to SilverTheme and apply each theme. For each, it builds the login, change-password, initialise and diary windows, types into every box in Password echo mode, and checks that displayText is "***". It should also count the boxes it checked against the expected total, so a window that quietly loses its password box fails rather than passing with nothing checked.